Reading the train lines of a timetable file costs more than it should. For every token, the reader walks a table, skips constants, asks again whether the line has run out, and branches on the token's kind, even though almost all tokens are plain texts. Texts of 16 bytes or more, such as names, relations and remarks, are still decoded one byte at a time. Train lines should be read faster with exactly the same results: the same fields, an empty optional tail, and the same error when a line is short or holds a bad integer.

ReadTrainLine loops over TrainLineTable() entry by entry. It skips constants, checks whether the position is past the tokens (throwing through ThrowMissingToken before kRequiredTrainTokens, returning afterwards), and switches on the kind. Every token pays for these tests, and that does not fit a line that is mostly TokenKind::Text. ReadText already decodes a short token 16 bytes at once, but only after checking that 16 bytes can be read from the token's start. It then calls assign, which has to test whether the source overlaps the string. Any token of 16 bytes or more goes to ReadTextByBytes, which uses std::replace.

The table is fixed, so I can split it when compiling. That needs it usable in constant expressions as kTrainLine. The other file no longer builds its runtime array, and I still need to check where the constexpr version lives. I build one array of text positions with their member pointers, and a second of the few other required positions (Bool, Int, MaxEarly). The others are read through a fold over an index sequence, each through an always-inline ReadTrainToken, so each switch folds away. The texts are then read in a plain loop. This is better than hoisting tests out of the existing loop, because the kind switch would still run for every token. Reading the others first changes the order of reads, but only an integer can refuse a line that has every required token. The others run in rising position, so the first bad integer still wins. A test with bad integers at 11 and 28 should expect the message for 'x'.

A line with fewer than kRequiredTrainTokens tokens takes a separate noinline path. It reads in order and throws at the first missing position, so a bad integer earlier on still refuses the line first, as before. The optional tail is texts only. A static_assert pins the last two text positions to kRequiredTrainTokens and the one after, so the number of texts to read is the full count less the tokens the line lacks. That arithmetic is unsigned. If a Tokens could ever hold more than kTrainLineTokens entries, it would wrap and index past the array. The old loop ignored extra tokens, so I need to check that the splitter caps the count.

For the per-token bound test: every token starts at or before the last token's end. If 16 bytes remain after tokens.Line plus the last end, every short token can be loaded whole. A template flag Roomy on ReadText drops its test, and the loop is chosen once per line. Switching from assign to append is correct only because the record is fresh and its text is empty. The comment has to say so. Without SSE2, `end` goes unused, so I cast it to void.

ReadTextByBytes gains an SSE2 path for sizes of 16 and up. It decodes whole 16-byte chunks and, when the size is not a multiple of 16, decodes the last 16 bytes again. That overlap is harmless because decoding twice yields the same bytes. Sizes under 16 keep std::replace. The change adds <utility> for the index sequence.

Tests should cover underscores at both ends for every length around 16 and 32, up to 50, with and without a line end after the text, so both loops and the overlap are used. They should also cover short lines refusing at the right position and lines that stop inside the optional tail, leaving it empty.